After a crash, jobs come back listed wrong. A job that printed in full, but whose end PAPPL had not yet saved, shows as aborted. Each job's saved attributes also answer some values twice and gain another copy on every restart. Both should come back right.

Today, on an unpatched PAPPL, `interrupted_jobs_aborted` rewrites the state before loading and ends every job still at `IPP_JSTATE_PROCESSING` as aborted. A job whose last page went out just before the crash is treated the same, because PAPPL saves its completed state later, from its main loop. So I will record a note beside the state, in PATH.printed, when a job is printed in full and before PAPPL ends it. `complete_printed_jobs` then completes those jobs right after `load_last_good_state`, on both builds and ahead of the aborting pass. Notes are dropped once a saved state holds the job as ended. I will split out `with_job_lines` and `ended_as` so completing and aborting share the code that rewrites a job's line.

Separately, PAPPL gives a restored job six attributes before it reads that job's saved attributes. The spool copy therefore duplicates them, and each restart adds more. `saved_job_attributes_once` removes them from the spool folder before load and returns how many files it mended. Tests should check that a noted job loads as completed and an un-noted printing one as aborted. They should also check that the attribute files stop growing across repeated restarts.